Every save looks at the leftovers of earlier saves twice: once at its start under the save lock, and again at the end of the swap, even when the start already removed them. That is redundant work on slow volumes. The end of the swap should clean them up only when the start could not, for example because another save held the lock.

Today ProjectSwap::swapIn always ends by calling SaveLeftovers::removeFor on the final path, whatever the save did when it began. The start of the save already removes those leftovers under the project's save lock whenever it can get that lock without waiting. It skips them only when another copy's save holds the lock, because that save's previous folder may still be needed. So the end only needs to look again in that one case. I will add a bool leftoversRemoved to ProjectSwap::Written and fill it from what happened before the save: either what the caller reports, or what SaveLeftovers::beforeSave returned when the caller had not looked. swapIn then skips its removeFor call when the flag is true.

The swap mark also needs care. When no previous folder is set aside holding the swap's token, the mark in the new folder has to be removed explicitly. The step-7 comment and the Written comment must say all this. A test should show two things. After a start that cleaned up, the end does not scan the project's siblings again. After a start that found the lock held, the end still removes the stale leftovers.